The audiogram and subject form headers, along with their dialog templates, now live in per-feature ui folders instead of the old flat audiograms and resources locations. This test still includes them from the old paths and no longer builds, so it needs pointing at the new locations.

This test includes CFormAudData, CFormAudOther and CViewAud from the flat audiograms directory. It also pulls AudTemplates and SubjectTemplates from resources. Those headers are being regrouped by feature: the audiogram forms, the view and AudTemplates go under audiograms/ui, and SubjectTemplates goes under subjects/ui. The other test files are being pointed at the same paths. The old paths would fail to compile once the headers move, so every include has to be pointed at its new home.

The fix is only to repoint the paths. I am not adding compatibility forwarding headers in the old places, because that would leave two spellings alive. ControlId, CMainFrame and resources/Resource.h stay where they are, so those includes do not change. I will keep the existing include order and not re-sort the block. This is a build-only change with no behaviour to assert, so the test is simply that this fixture and its siblings compile and still pass unchanged. I should also grep for any remaining includes of the old audiograms/ or resources/ template paths.